In faceprobe-serve, a request that needs analysis blocks its own thread until one of the analysis workers is free. A burst of photos therefore ties up the threads that accept and answer requests, even though the wait is bounded and requests beyond that bound are turned away. Requests should be handed to the analysis side and the handing thread should return at once. A full backlog should still be refused immediately, and work already accepted should finish on shutdown. The photo-analysis code shared by faceprobe-batch and faceprobe-serve should also stop carrying the batch tool's names.

Today `WorkerPool` owns a vector of `Worker`s and a free list. `acquire()` hands out a free worker or makes the caller wait on `freed_`, counting waiters in `waiting_`. It returns nullptr at once when `queue` requests are already waiting. `HeldWorker` wraps that acquisition for a scope together with a `CoreClaim`, so a request's face search only spreads onto the other cores while no worker uses them. The analysis therefore runs on the request thread itself, and that thread sleeps whenever every worker is busy. That blocking is what I want to remove.

A non-blocking try-acquire would stop the sleeping, but then the caller would still have to run the analysis on its own thread. Instead I turn the pool into real worker threads, one per `Worker`, pulling closures off a bounded deque. Each closure receives the worker it runs on. `submit` only pushes the closure and notifies the threads, or fails at once when the queue is full. I also move the core claim inside the worker loop so each job runs holding one, and `HeldWorker` goes away. `face/task_pool.h` is no longer included here, so the source file probably has to pull in `CoreClaim` itself, and that needs a look.

The bound now means jobs waiting while all `jobs_` workers are busy. I keep `busy_` beside `pending_` so that the check and the count reported to `on_queue_change` reflect that. The exact meaning of "waiting" needs pinning down, in particular a job that is queued while a worker is idle but has not yet woken. The destructor sets `stopping_`, lets the threads drain every pending job and then joins them. This means callbacks must not outlive what they capture. Copying and assignment are deleted because threads hold `this`. The server's request handlers must be rewritten to submit a job that answers the request, instead of holding a worker.

Since faceprobe-serve now depends on the photo analysis as much as faceprobe-batch does, I move it out of `batch/` and rename `BatchModels` and `load_batch_models`. Every include and call site in batch, serve and the tests follows. Tests should check that `submit` fails once all workers are busy and the queue is full, that every accepted job runs before the destructor returns, and the sequence of counts seen by `on_queue_change`.